When a copy source is palette-indexed, the blending row path expands indices into colours one pixel at a time in a scalar loop. That expansion should use the same per-CPU row loops as the rest of the blend. The vectorised results must match the portable version exactly.

In CopyNormal's row-loop path, when src.indices is set, each window of up to kWindow pixels is filled by a plain loop: window[k] = src.words[src.indices[base + at + k]]. Then premulOverRow or modulateOverRow runs on it. Those blend steps already go through ActiveLoops(), so the lookup is the only scalar step left. I'll add a paletteRow entry to PixelLoopTable with the contract d[i] = palette[indices[i]]. The portable version is the same plain loop. The AVX2 version widens eight index bytes with _mm256_cvtepu8_epi32 and gathers them from the palette with _mm256_i32gather_epi32. It hands any tail to the lower table. CopyNormal fetches paletteRow alongside the other two loops and calls it in place of the inline loop.

The test should compare each CopyRowFamilies table against portable. It should cover n of 0, 1, 7, 8, 9, 17 and 299 to hit empty, tail-only, exact-block and mixed cases. It should use offsets 0 and 1 so the byte loads are unaligned, and include indices 0 and 255 to reach both ends of a 256-entry palette. The buffers are one word longer than n and pre-filled, so a write past n would show up as a mismatch.